Wall contact search gets slow on meshes with many faces. For each contact it finds, the aperture cut asks the aperture index again. It does this even though the faces of one mesh mostly share the same nearby apertures. The facing test also has a cost: it checks every nearby face's box before the much cheaper normal comparison, and most nearby faces fail that comparison anyway. I want the contacts of a mesh found with less repeated work. The results must not change: the same contacts, depths and openings as today, for both the literal and the indexed search.

Today `find_wall_contacts` walks the faces of mesh i. For each one, `find_facing` runs `hits.for_each`, which tests each candidate's grown box against the query box. Only then does the visitor compare `plane.normal` with the hit's normal through `hit.plane->normal`, and only then the depth. For every face with a facing hit in a mesh above i, a `WallFace` is built, and for each facing face B, `scene_.apertures.cut` gets a `ContactFace` with no memory of earlier calls. So the aperture index is queried once per contact, although the contacts of one mesh sit close together.

There are two separate costs, and I want to fix both. The first is order: the box test runs for every hit, but most hits near A point the same way as A or sideways, so the opposite-normal test rejects them more cheaply. I'll add a `for_each(pass, visit)` overload on the hit collection that tests `pass(hit)` before the box. The existing one-argument `for_each` becomes a call with an always-true pass, so other callers keep their behaviour. Both tests are conjunctions, so swapping them cannot change which hits are visited, only how fast. While I'm here, `Near` should carry the normal by value instead of a `FacePlane*`. The filter then reads it straight from the hit, with no jump into `scene.planes` per candidate.

The second cost is the aperture lookup. I could cache inside the aperture object itself, but `scene_` is const and shared across meshes, and per-mesh state does not belong there. The natural owner is `find_wall_contacts`, which already holds per-mesh scratch like `hits`. I'll make one `NearApertures openings` there and pass it by reference into each `WallFace`, which stores it as `near_` and hands `&near_` to the cut through the `ContactFace`. It has to be a non-const reference even though `face` is const, because the cut fills it in. `openings` outlives every `WallFace`, since each face is built inside the `visit` lambda, so the reference stays valid.

The rules for using the cache need care. `near` defaults to null, and null must still mean "ask the index", so any other caller of `cut` is unaffected. When `made` is false, the aperture step has to fill `box` and `groups` first. When a later contact's box is not held by the stored `box`, it has to refill or fall back to the index rather than trust stale groups. Otherwise an aperture outside the old box could be silently missed. I still need to check that the aperture side follows exactly that rule.

The depth test in `find_facing` and the `above` logic stay as they are. The `-(1.0 - scene.tolerance)` bound must stay identical when it moves into the `opposite` lambda. That includes the strict `<`, so nearly-perpendicular or exactly-boundary normals behave as before.

Tests should compare contact lists and opening areas with and without the cache on scenes with several apertures. One case should have a mesh whose faces are far enough apart that the first cached box does not cover later contacts. Both `Search::Literal` and the indexed path should give the same results as before. A test of the hit collection alone should show that `for_each(pass, visit)` visits exactly the hits that pass both tests, and that the one-argument form still visits every hit within the box.